Today the CLI cannot tell a user where a compiled record came from in the MML text. It also cannot show when and how each note sounds. `dump --json` gives only the records. Nothing lists a song's notes with their start frame, length, frequency, volume, tone, pan and slur, and nothing points each note back to the tab and offset that wrote it. When a note is replayed from a macro, the user should also see the call site.

Users want a `timeline` command, with `--json`, `--rate` and `--arith` options, that prints this map as JSON or as a readable table. `dump` records should carry the same source information. The song's total length must match the frame count that `render` writes, so editors and tools can trust it. Bad input should fail the way the other commands already fail.

The dump test parses the CLI output with nlohmann::json and checks fields by key. That is fine for scalar checks, but I now want to compare whole small objects, such as a record's source, against an exact string. The plain json type stores objects in a sorted map, so dump() would print "length", "offset", "tab" in alphabetical order and not in the order the CLI writes them. Parsing with ordered_json keeps the emitted order, so I switch the existing parse to it. I do the same wherever I compare a dumped sub-object.

In the existing dump test I pin down what the compiler's source recording should show per record. Prologue records have a null source. After them come records from the default code, then the common text, then bank A, each as a tab, offset and length. A record written directly has no "call" key at all; the key should be absent, not null.

The call case needs a macro. A common text that defines a macro and a bank that invokes it gives a replayed note whose source lies in common and whose call lies in the bank. I check that through dump and again through timeline. The timeline JSON is small enough to compare in full, which fixes the key order, the number formatting (frequencies rounded to three decimals), the per-bank grouping, and the omission of banks with no notes. A loop in bank C repeats one source span for both notes, which is worth seeing.

The top-level frames value is 48001, not 48000. In export mode a loop end after the last note costs one extra frame, and the timeline has to count it or it would disagree with the rendered file. For the same reason I run the timeline at 22050 Hz with Fix arithmetic and check the second note's start. The text form should print the length with its duration and the "common:3+2 via A:1+2" notation. An out-of-range volume must give exit code 1 and the same JSON error object the other commands emit, with code, bank, position and the Japanese message. A rate of 7999 must be rejected with exit code 2. The fuzzer builds timelines at 8000 Hz, so the lower bound is probably 8000, but I only pin the rejection just below it.

The strongest guarantee is that timeline frames equal rendered frames. For every .mml file in the examples directory, at 48000 and 22050 Hz, I run timeline and render and derive the frame count from the WAV size. I subtract the 44-byte header and divide by 4 bytes per frame, which assumes 16-bit stereo output from render; that needs a check. I require at least four examples so the loop cannot pass vacuously if the directory moves.

The rest of this work is elsewhere: the compiler's source spans, the timeline builder, the CLI command, the fuzzer checks, and the benchmark variants that measure the cost of keeping sources. In this file I only add the assertions that fix the CLI's observable contract.